The heavy-theme benchmark checks the console's memory with a large GIF and how fast a 10,000-button skin exits, but nothing checks what sharing decoded pictures between buttons actually saves. If a later change brings back one decoded copy per button, nothing would flag the extra memory or startup work. I want the benchmark to report the memory and CPU time of the 10,000-button skin, set against the same skin where every button has its own picture file, and to fail when the shared case grows past a fixed budget above the demo theme.

The benchmark today starts the demo theme, a theme with a heavy GIF added, and a console skin of 10,000 buttons, all of them dlg_ok.bmp. It runs five rounds and reports medians. For the button skin it measures only the time from the exit request to the end of the process. The process helpers already read VmRSS and VmHWM from /proc status and user plus system ticks from stat. So what the skin costs to load is not reported, even though the helpers to report it are mostly there.

For a fair comparison I need a skin that defeats picture sharing without changing anything else. I will extend writeButtonSkin with a flag. When it is set, each button n gets its own file, bN.bmp, as a link to dlg_ok.bmp in the theme folder, and the skin line names that file. Links keep the copy in a new demo folder, "files", cheap on disk, and the pixels stay identical, so the only difference is one decoded picture per button. This holds only if the picture cache keys by the file name it was given and does not resolve links. I still need to check that, because if it resolves them the two figures would match and tell me nothing. If any link fails, I return false so the benchmark stops instead of measuring a broken skin. The theme path now serves for both the links and Security.skn, so I compute it once.

For time I measure CPU time rather than wall time. The console object will get a cpuMilliseconds method that turns the stat ticks into milliseconds using sysconf(_SC_CLK_TCK), which needs unistd.h. The shared-picture console and the one-file-per-button console settle side by side in each round, and the machine may give time to other processes. Wall time would pick up that noise, while the process's own CPU time does not. To isolate what the buttons cost, I subtract the demo console's CPU time from the same round, read right after it settles. Memory is VmRSS read once both consoles have settled. The exit time is then taken from the shared-picture console as before, so that figure keeps its meaning.

The reported rows are these. Memory of the shared-picture console is shown beside the one-file-per-button console, with the limit set at no more than 60 MB above the demo's median VmRSS, and the row prints that base in its limit so a reader sees the actual target. CPU time above the demo is shown the same way, with a limit of 1000 ms. The one-file-per-button figures are there for reference and have no limit. They show how much sharing saves, and they would drift upward if sharing broke for distinct files, which is fine.

Edge cases. If either big console fails to settle, the run aborts with a message that covers both, so the error says "a" console rather than "the". Subtracting the demo's CPU could in principle go negative if the demo console did more work, but with 10,000 buttons that is unlikely, and a median over five rounds smooths it. The links live under the temporary root, so there are no leftovers between runs.

The header comment has to describe the new figures and explain why CPU time is used. A test as such is the benchmark's own pass or fail: the shared-picture memory must stay within demo + 60 MB and its extra CPU within 1000 ms. The reference column should clearly sit above both if sharing is real.